Base64 encoding is implemented by hand in several places: the URL connection's Basic authorization header, the mail encoder's encoded words and line-wrapped bodies, and the engine's decoder. Each copy carries its own alphabet table and its own padding logic. These copies can drift apart, and they are hard to test. Every caller should use the shared foundation Base64 facility, and the output should stay the same.

In the URL connection file, an anonymous-namespace `base64(const std::string&)` packs three bytes into a 24-bit value. It emits four characters from the standard alphabet and uses `=` for missing bytes. Its only caller is `useCredential`, which builds the Basic Authorization header from `user:password` after it takes the challenge and stops the transfer. The logic is the same as in the mail code, and no copy there is more correct than another. I am deleting the local helper and including `platform/foundation/Base64.h`. The caller switches to `base64Encode`, which takes the string directly. The other call sites need their own conversions. The mail code passes a pointer and length, and it uses a wrapped overload with 76-column lines and CRLF. The engine decoder maps padding and leftover state back onto its existing log messages and error counts.

The Authorization header must keep exactly the same bytes. That means standard alphabet, no line breaks, and correct `=` and `==` padding for inputs whose length is 1 or 2 mod 3. A test should check known credential pairs at each length remainder, including an empty password and non-ASCII bytes in the user name. The high bit of those bytes must not sign-extend, which the old code handled by casting to `uint8_t`. Probably the shared encoder needs unit tests of its own, against standard vectors.